An animation always runs at the clock's pace. There is no way to speed it up, slow it down or play it backwards without changing its duration. I want a per-animation playback speed, including negative speeds. A fast-running looping animation should also keep its pace across wraps rather than losing the leftover time of each tick.

Today ProcessTick advances FTime by deltaTime, or subtracts it when FInverse is set. When FTime reaches FDuration it is clamped to FDuration and the tick's excess is dropped, so a pass never lasts less than Duration. I want to add an FRate member, defaulting to 1, with Rate/SetRate accessors. The step becomes deltaTime times the rate, and the sign of the rate combines with Inverse and AutoReverse rather than replacing them. The delay should keep counting in the clock's seconds. Scaling Duration instead would not cover negative speeds, and it would interfere with the delay and with the rule that the excess is dropped.

At rate 1 the old path must stay untouched, so existing behaviour holds. At other rates a loop without AutoReverse needs to wrap at either end and carry the remainder. A negative time, or one spanning many passes in a single tick, means I need fmod plus a correction for negative results. I also need to guard against the float rounding up to Duration. Tests should cover doubling the rate, running backwards from the start, one tick spanning many passes, and reversing direction mid-pass.